When the show starts, the start message only checks the display and then carries on with nothing on screen: no scene is ever built. The start should create the scene, and if the scene cannot be created, the user should get a clear message and the program should end instead of running blank. The program-level tests should also cover displays that are rejected.

Today the start message checks the display and, if it passes, the show simply goes on. Nothing creates a scene, so a passing run prints nothing, and the end-to-end test expects empty output for the accepted depths. I want the start to build the scene panel through the factory from a registered scene class. If no class is registered, it raises "KestApp: Unable to create the scene." and quits. Going through the factory lets each program register its own scene class, and the unit test can swap in an empty factory to exercise the failure path.

This program registers no scene class yet. So each accepted depth in saver mode now ends with that scene message. The exit status stays 0, and the test should keep asserting that. I also want the program-level test to pin the display rejections in /s mode. Depths 4 and 1 on 1024x768 should give the 256-colour message. For resolution, 640x480 and 800x599 (one line short of the limit) should give the 800x600 message. For those rejected displays I only check the output, not the status.